Importing a macro file today only checks that the file has the right size. Whatever bytes it holds are copied into the slots. A damaged file can then put broken events or a broken name into the editor, and from there onto the mouse. Import should check each macro first. If one is bad, it should refuse the whole file, change nothing, and tell the user which macro is bad and why. Erased slots, as a blank mouse exports them, must still import. Separately, if the mouse is unplugged while a save or load dialog is open, export and import should stop and tell the user, not act on stale data.

Btn_ImportOneClick and Btn_ImportClick read the file through image::readRawFile with a fixed size. That is kOneMacroFile (record plus block, 1056) for one macro, and kAllMacrosFile for all of them. After that they copy the bytes straight into image_.dataBuf with image::copyFrom. Nothing looks inside the bytes. A file of the right length is accepted whatever its names or event streams contain. The exports have a related gap. Each handler checks only whether the dialog returned a path. If the mouse went away meanwhile, UIToMacroName and the copy run against a list that no longer holds that mouse's names.

For the content check I want one function that judges a single macro from its name record and its event block. That is macros::checkMacro, in its own header. It returns an optional damage with a kind and a value. The kinds are a data length, a name length, a name text problem, and a catch-all. The test expects wording such as "data length of 18" and "not valid UTF-16 text", so the value is filled into the message. Both imports call the same function on two spans cut from the file. For the one-macro file the record is at offset 0 and the block at kRecordSize. For the all-macros file, record k is at k*kRecordSize and block k at kMacroNameAreaSize plus k*kBlock. A small piece() helper keeps those calls short. The all-macros import checks every slot before it copies anything. One bad macro must leave all 32 as they were. Checking while copying would leave half the slots written.

The message is put together in a new damagedMacroFile. It starts with Str029, the same lead text the file-error messages seem to share, followed by the path. Then comes which macro: Str056 for the single-macro file, or Str057 with a slot number. Users count from 1, so slot+1. Then the reason, Str052 to Str055, with its value put in place of "%1", and a closing Str058. A plain replace of the first "%1" is enough. The string ids need entries in the language tables, and that still needs doing.

Erased slots are the edge case I must not break. A blank mouse exports 0xFF everywhere, and the test imports such a file, with only the first name set, without a message. So checkMacro has to treat an all-0xFF record and block as a valid empty macro. That has to be confirmed inside the checker itself.

For the vanished mouse, macroMouseStillThere checks link_.deviceOpen() and DeviceKind::Macro. It shows Str022 and returns false otherwise. All four handlers call it right after the dialog. There is a twist in Btn_ImportOneClick. If the mouse was plugged back in while the dialog was open, it was read again and the list has no selection. So after RefreshMacroName I set LB_MacroName's item index back to the slot before calling LB_MacroNameClick. The profile Save and Load get a matching deviceOpen check.

Tests should cover several things. A one-macro file with its end mark corrupted is refused with the data-length text. An all-macros file with slot 1's name starting with half a surrogate pair is refused as "Macro 2". After each refusal, macroNames and macros must be unchanged and exactly one message shown. An all-0xFF file with one name imports quietly, and the slot shows no events. A mouse removed during a dialog should save or load nothing and show a message.